Several test files each define their own identical silence and speech sample generators for the scripted audio host. The copies can drift apart, and each new test has to paste them again. I want one shared definition of these standard fills that every test uses.

This test file defines `Silence`, which zero-fills the buffer, and `Speech`, a ±900 square wave that alternates on the absolute sample index `first + i`. At least one other test file carries byte-identical copies. The scripted host's header now declares `SilenceFill` and `SpeechFill`, and its source implements them with the same bodies. So the local copies are pure duplication.

I keep the local names by binding them as constexpr aliases to the shared functions. That way `Clipped` and every call site that passes `Silence` or `Speech` to `deliver` stays as it is, and I avoid renaming calls across the whole test file. The other file that had the duplicate gets the same treatment.

The signatures have to match `SampleFill` exactly, including the unused `first` parameter of the silence fill. A plain function reference would also work, but a constexpr function pointer keeps both the call syntax and the conversion to `SampleFill`. Behaviour should not change. The existing tests pin it down: speech still counts as sound well below full scale, and `Clipped` still sets its final sample to 32767.